Scripts can pass a regular-expression region, or one of the begin/end arrays it owns, to the general free and realloc builtins. Those arrays are then freed or moved while the region still points at them, so a later search writes into memory that may have been reused. Freeing a region should release it as match_free does. Freeing or reallocating the arrays it owns should leave them intact.

Today builtin_free hands any address straight to ArenaFree, and builtin_realloc hands it straight to ArenaRealloc. Neither knows that the regex runtime keeps region records in its regions map, and each record has beg and end arena blocks that FillRegion later reallocates and writes through. If a script frees a record, the map entry still points at a dead block. If it frees or moves an array, the next search fills freed memory. The fix needs the regex side to tell which addresses it owns. So it keeps a set of the array blocks, updates that set wherever FillRegion reallocates and wherever FreeArrays releases, clears it in RegexCleanUp, and exposes IsRegionRecord and IsRegionArray.

I could make free of an array also an error. But free returns 1 unconditionally, so I keep that. Free of a record delegates to builtin_match_free, which drops the map entry as well. Free of an array is ignored. Realloc of either returns 0, the existing failure value. The test should pin several things: realloc on the record and on an array both return 0; free on an array leaves it a live block; free on the record releases both blocks; a later search on that region returns kInvalidArgument.